The proxy's request log does not say when a response came from the cache rather than the site. A fresh cached hit, a stale copy, a revalidated copy, an offline copy and a fallback served because the site failed all look like ordinary upstream answers. Each log line should record how a stored answer served the request, so that cache behaviour can be seen and debugged from the log.

Right now log_request fills in served.note only when the proxy refused a request itself, as "refused: " plus the reason; every other request gets an empty note. serve_stored_released already receives a cache::Served value naming how the stored answer is being used, but that value never reaches the outcome that gets logged. I'll add a field to Browser's outcome that serve_stored_released sets from a small table of human-readable notes indexed by int(how). log_request then uses it as the note whenever there is no refusal, so a refusal still takes priority. The field defaults to an empty string, so requests served upstream keep an empty note as before.

The table is indexed by the enum's integer value, so it has to line up with cache::Served in both order and count. Its first entry is empty, which I take to be a "not served from cache" value, but I still need to check the enum. A test should pin each Served value to its logged note and check that a refusal still overrides the note.